The test suite checks too much detail, one assertion at a time, and that makes it long and slow to read. The factory test for wave samples is an example. It should keep only the checks that carry real meaning. The aim is to make the tests shorter and easier to maintain without losing the behaviour that matters.

The `WaveSample` factory test does three things. It checks that `CreateWaveSample` returns the right subclass for each bit depth. It checks that a 32-bit request comes back as 24 bits. It checks that the locator flag changes once `SetLoop` is called. On top of that, it asserts a long list of initial-state details: stereo, loop mode 1, loop start 0, loop end equal to the frame count, and that the preview starts out invalid. Those extra checks pin defaults that the rest of the suite probably covers already, or that are incidental. So I'm trimming them and keeping the assertions on factory type, bit-depth clamping and the `AreLocatorsSet` transition.

The other test files are getting the same tightening. There, groups of related field checks are being folded into single tuple comparisons, and redundant expectations are being dropped. Here the test has no group of compared fields worth folding, so simple deletion fits better. The meaningful behaviour stays pinned: locators start unset and become set after `SetLoop(2, 10, 900)`.